Creating the sound player currently starts the audio system as the application launches, even when no cue is ever played. This costs start-up time and touches audio hardware needlessly. The audio system should start only when the first sound cue is actually played.

Right now the QtSoundPlayer constructor calls QMediaDevices::audioOutputs() to fill m_hasOutput, and play() returns early if that is false or the file is missing. Querying the audio outputs is what brings up the sound system. Because the player is probably built at start-up, every launch pays that cost, even a session that never plays a cue.

I'll drop the constructor and make m_hasOutput a std::optional<bool>, which needs the optional include. play() fills it on the first call and reuses it afterwards, so the device query happens at most once. That keeps the old behaviour of caching the answer, and an unset optional states "not asked yet" more clearly than a second bool would. One edge case: the answer is still fixed on first use, so a device plugged in later is not seen, the same as before. A missing file still returns early, but only after the first check has run. A test should confirm that constructing the player does not touch audio outputs, and that repeated plays query them only once.